The program's own question box can only offer Yes and No for a numbered question. The Flash Update dialog needs to ask, when the operator leaves a converter still held by its boot loader, whether to reboot it now, exit anyway, or cancel. That question needs buttons with its own texts in the same box, so it looks like the program's other questions.

Today QuestionDialog has a label and fixed Yes and No buttons, and exec() and Ask() take a message number from the catalogue. There is no way to put free text and several labelled buttons in the same box. Using a QMessageBox would give a box that looks different from dialog 153. So I am adding a Choose method that takes the text, a list of button texts, the default position and the position to return on Escape or the close box. It returns the position of the button pressed. The firmware dialog will use it with its reboot, exit and cancel choices. The header needs QStringList.

In the implementation I hide Yes and No and clear Yes as the default. I create one button per choice, sized to its text. I widen the box to fit the longest text line and the row of buttons, clamped between kResourceWidth and kWidestSharedBox, and centre the row. After exec() I delete the buttons and restore Yes and No, with Yes as the default again, so a later numbered question is unchanged. If `defaultChoice` is out of range, Choose sets focus on no button itself. Tests should check that the return value is the position of the button pressed and that Escape returns `escapeChoice`. They should also check that Yes and No come back after a Choose.